When the tray icon is shown before any tray exists, the add waits for a panel to appear. If none arrives in time, nothing happens. The user gets no error and start-up does not wind down. It should fail the same way an add that fails at once does: show the "Cannot Create System Shell Notification Icon" error, and let the main form quit as it does for that case.

Today SetVisible(true) hooks the main window and counts the icon as added, even when the platform notify area is still waiting for a tray. The only error path is an immediate failure from Shell_NotifyIcon. When the wait later gives up, the icon never hears about it, so the hook stays and no error reaches the user. I'd rather not block SetVisible until the wait ends, because the wait can last seconds. Instead, the notify area reports the failure afterwards through its own OnAddFailed callback. The icon subscribes to that callback when it becomes visible and ignores calls whose uID is not its own. On a match, a private AddFailed unhooks the main window, passes EOutOfResources to Application->HandleException, and then raises a new public OnAddFailed notify event. The main form wires that event to QuitSequence.

The icon's header declares AddFailed, the OnAddFailed event, and an addFailedHooked_ flag. The destructor uses the flag to clear the area's callback, so a late failure never calls into a destroyed icon. Tests should check that a failure carrying another uID is ignored and that a matching one shows the error text and raises the event. They should also check that at start-up the gamma ramp goes back to its seeded value and the application terminates.